The fleet command reads its own options with a separate hand-written scan and passes everything else to the agent's parser. So the fleet and agent options are not read in one pass under one set of rules. For example, an agent option's value that happens to look like a fleet option can be taken as a fleet option. Fleet should read all of its options, its own and the agent's, in one consistent pass, with the same errors the agent command gives.

Today parseFleetOptions walks the arguments with takeFleetOption. That scan only knows the five fleet options (--devices, --clone, --count, --first-address, --data-dir). Every other argument is collected into agentArgs for the agent parser. Because the scan tests each argument on its own, a value that follows an agent option, as in "--read-community --count", is probably taken as a fleet option. The fleet and agent options also go through two different readers, each with its own error wording. I want one app::CommandLineReader over the agent's flags and valued options plus the fleet's own. Each agent option should then be handled by the same code the agent command uses.

So I am moving the per-option body out of parseAgentOptions into readAgentOption. I am also exporting the agent's flag and valued lists from the agent header as kAgentFlags and kAgentValued. parseAgentOptions keeps using these lists. Fleet appends its valued names to them, so CommandLineReader needs a constructor that takes vectors. The fleet's own checks stay the same: an empty value gives "needs a value", and a repeated option gives "is given twice". Tests should check three things. First, that a fleet-looking value after an agent option goes to the agent option. Second, that unknown options get the reader's error. Third, that agent-option errors such as --snmp-version read the same under fleet.